The main window looks up its controls by name on every access and quietly does nothing when a name is wrong. A misspelled control in command code reads as empty, unchecked or index -1 instead of failing. The start-up load, close-with-prompt, new, save and open commands live inside the window and are wired one by one, so they cannot be exercised without it. Also, when the coefficients fail to load at start-up, a design file passed on the command line is still opened. Wrong names should fail loudly, the commands should be testable on their own, and a failed load should stop the open.

Today every accessor on the window goes through `control(name)`. It calls `findChild` for a QWidget and then a QAction, and `qobject_cast`s the result to whatever it wants. When the name is wrong or the kind is wrong, `text` returns an empty string, `isChecked` returns false, `currentIndex` returns -1, and the setters do nothing. A typo in a command therefore shows up as odd behaviour, not as an error. Beside that, the window owns `startupLoad`, run from its show event, and `closeWithPrompt`, `newDesign`, `saveDesign` and `openDesign`, each hand-connected to its button or menu action. It also keeps its own `kResultCommands` array for enabling the result commands. If the start-up load fails it queues a close, but the constructor goes on to open the file named in the arguments anyway.

I want to resolve every control once, at construction, into typed maps: edits, labels, check boxes, the grade list, switchable widgets and hideable widgets. Each name comes from the shared name tables: the edit fields, text labels, result labels, check boxes, buttons, result group boxes and the rules notice. A missing child throws `std::logic_error` right there, and the accessors look names up in their map and throw on a miss. This beats keeping `findChild` and merely throwing on null, because the kind of control is then fixed by which map a name sits in. A label can no longer be "enabled" by accident. The heterogeneous `std::less<>` comparator keeps the string_view lookups cheap. `FormState` needs the same strictness, so a headless test fails the way the real window would.

The window's own commands move into a lifecycle family and a design-file family, gathered into one struct the command table hands to each handler. `connectControls` then walks the command table and does three things: it attaches shortcuts to actions, skips rows without a handler, and connects actions and tool buttons to a `guarded` call of the handler. To let the lifecycle code close the window and set its caption without knowing Qt widgets, the window implements a small shell interface. `versionCheck` moves with `startupLoad` off the window. Enabling the result commands goes through the command map, so the separate name array disappears.

There are edge cases. Closing from inside the show event would leave the event loop running, so `closeWindow` defers through a zero-delay timer only while the show event is active and closes directly otherwise. `startupLoad` reports success, and the window remembers a failure so the constructor skips opening the argument file. `CheckBox1` is both a check box and something hidden, so it goes into both maps. Edits also go into the switchable map, since commands enable and disable them. `resolveControls` has to run after `setupUi` and before `connectControls`. I set `designSaved` only after wiring, probably so nothing fired during connection leaves the document looking unsaved.

Several other pieces have to change with this. The header gets the new bases, maps and members. The design-file commands now take the platform, and the lifecycle commands are a new unit. The rules-notice label is shown through `setVisible` on the form rather than through `m_ui` directly. `FormState` has to pre-seed every name from the same tables, so its lookups can throw on unknown names.

Tests should pin down several behaviours. `FormState` throws for unknown text, check and enable names and accepts every name in the tables. A failed `startupLoad` informs the user, calls `closeWindow` and returns false. `closeWithPrompt` saves only when the design is unsaved and the user answers yes. Constructing the window resolves every name from the tables without throwing. With a failed load, the file from the arguments is not opened.